Settings files whose values are continued onto the next line with a trailing backslash lose those continuation lines. The malformed-line cleanup reports and drops them as broken, which corrupts the value. Continuation lines should be kept as part of their value, and only genuinely broken lines should be dropped and reported.

Today `Settings_WithoutMalformedLines` judges every line on its own. It trims the line and keeps it only if `wellFormedLine` accepts it. Otherwise it records the line number in `malformed`. A continuation such as "  b" after "Note=a \" is not a key=value line, so it is probably rejected. That cuts the value short and produces a false line number. The loop needs one bit of state: whether the previous line ended in a backslash and was well formed or itself a continuation. When it did, I keep the current line without running it through `wellFormedLine`. I still refuse it if it contains a NUL byte, because a value should never carry that.

Only a line that is well formed or is already a continuation may open a continuation, even if it was dropped for a NUL byte. A broken line that is not itself a continuation and happens to end in a backslash therefore cannot smuggle in the line after it. This also lets continuations chain across several lines. Because the check runs on the trimmed line, trailing whitespace after the backslash still counts as a continuation; it is worth a look whether the parser agrees. The test should pin down that the continuation line is kept and that the reported line is the later "[Broken" line, line 5, rather than the continuation.